The device search panel tests have no reliable way to tell when the simulated device manager has finished posting the answers to a discovery probe. They poll the table until it holds still, which is slow and flaky on a loaded machine. A deterministic wait, exposed through the simulation control API, is needed.

Today, SimDevMgmt::Discover schedules each answer on its scheduler and spreads them over m_discoverySpanMs. Nothing records how many answers are still due. So the test's Settle can only sleep, poll WaitEventsDelivered, and watch the row count until it stops changing for a while. A probe that starts late, or a slow machine, breaks that heuristic. This is why one test had to fall back to QTRY_COMPARE.

I'll keep a counter, m_pendingAnswers, under m_mutex. Discover increments it by the number of answers before scheduling them. Each job decrements it after posting its answer for the observers, and signals a new condition variable m_answered when it reaches zero. A waiting method then blocks on that predicate with a timeout. This is cheaper and more exact than polling the scheduler's job map, which also holds reboots and other jobs. Stop clears m_jobs, so it must also reset the counter and wake waiters, or they would hang until timeout. The decrement guards against going below zero because of that reset. The header needs the counter and the condition variable, the simctl layer needs a forwarding function with a default timeout, and Settle can then wait on the thread pool, this method, and event delivery in order. With that in place, the test can use an exact QCOMPARE on the row count.